The Scripting window has tabs for modules, functions, variables and reactions, but nowhere to edit the user menus or to write aliases. Scripts and the sample module can already contribute menu items, yet users cannot add, edit or reorder items for the channel, user and combined menus, and cannot define a simple alias made of command lines without writing a function by hand. The window should offer a Menus page and an Aliases page, each with its own Alt shortcut. Closing the window with unsaved alias edits should ask for confirmation first, as leaving an edited function already does.

Today ScriptingWindow builds four tabs (Modules, Functions, Variables, Reactions) from a ScriptingContext carrying modules, calls, reactions and ui. Their mnemonics M, F, V and R are kept free on every page. Switching tabs refreshes the page being shown, and Refresh() refreshes all four. reject() only asks editor_ whether the current function may be left. The application now owns a CUserMenus through app->Menus(), and the callers I also need to update (DesktopClient::OpenScripting and the test fixture) pass app->Menus() into the context. So the context gains a menus member, and the window needs somewhere to use it.

I'm adding two controllers as members beside editor_ and reactions_: menus_, built from context.menus, context.modules and context.ui, and aliases_, built from modules, calls and ui. Two tab widgets sit on top of them. MenusTab gets editor_ as well as menus_, the same way ReactionsTab does, so it can work with the shared editor. AliasesTab only gets its controller. I'm keeping the existing pattern of one controller plus one tab rather than folding aliases into the functions editor. An alias is stored as a function in a module, but it is edited as plain lines, and it has its own unsaved state. The labels "Menu&s" and "A&liases" use S and L because M, F, V and R are taken, and I'll update the comment to list all six letters. The Tab enum needs Menus and Aliases values, and the currentChanged switch and Refresh() must cover both. The header needs MenusPage() and AliasesPage() accessors for tests.

Closing is the main edge case. If the user types new alias lines and dismisses the window without pressing Set, those lines would be lost without a word. So reject() will also require aliases_.MayCloseWindow(). Because of the short-circuit, the function editor's check runs first, and the alias prompt appears only if that one passes. If the user answers No, the window stays open.

The test should check several things. On the Menus tab, adding an item appends it to the Channel menu with the right owner. Moving it up leaves it selected and marks the user module as changed. On the Aliases tab, setting "Hello" with two lines shows it in the list and creates a compiled function whose source contains the wrapped lines, with no message box. Then, after editing the lines without pressing Set, calling reject() with a No answer should leave the window visible after a single "Confirmation" box.